The command-line tool has no way to show which settings file it reads, or which game and replay folders it will use and where each setting came from. That makes confusing behaviour hard to diagnose. Add a `config` subcommand, usable as `quellarch-cli config [--json]`, that reports the settings file and both folders along with each folder's source. Unknown options should be rejected with the usual usage exit code.

Right now the CLI dispatches `show`, `list`, `import` and `rename` in `main`. Any other word falls through to `Benutzung()`, which prints the usage text and returns 2. When import misbehaves, a user can't tell which config file or folders the tool resolved. So I'm adding `BefehlConfig` next to the other command declarations, routing `config` to it in `main`, and adding `quellarch-cli config [--json]` to the usage text. That keeps it in line with how the existing commands are structured, rather than adding a global flag. For `--json` I'll follow the other commands' JSON output and emit a flat object. Its keys are `ConfigDatei`, `DOWVerzeichnis` with `DOWHerkunft`, and `ReplayVerzeichnis` with `ReplayHerkunft`. The origin fields tell the user whether a value came from the file or from a fallback.

For edge cases, a folder may be unset, but the keys should still be present as strings, so unset should come out as an empty or placeholder string rather than null. An unknown option such as `--bogus` has to return 2, like the other argument errors. In the tests I'll add `config --bogus` to the exit-code table. A JSON case will check exit status 0, that `ConfigDatei` ends with `config.ini`, and that all four folder/origin keys are strings. I won't assert exact paths, since those probably depend on the environment.